Deleting a font through the device's DeleteFont can race with a frame that is still being drawn. Vertex text marks may draw with that font on the drawing thread, so freeing it mid-frame risks a use-after-free or a crash. DeleteFont should stop the running frame before it touches the font list, just as the other state changes already do. A test should pin this down.

CGLViewBaseDevice::DeleteFont walks m_fonts and erases either the matching entry or, when given nullptr, every entry, and it tells the engine when one is attached. It never waits for the drawing thread. Text marks on vertices can still be drawing with that font, so the font can be freed while it is being read. The other device and screen changes in the test, such as SetSplit, SyncOrthoViews and SetLayout, are already expected to stop the running frame first. The fix is to call StopDrawing() at the top of DeleteFont, before the loop, so both the single-font and the delete-all path are covered. I also want a comment there saying why. I'd rather put the stop in the device than make each caller stop drawing itself, because the font list is the device's state and callers would forget. CreateFont probably deserves the same look, but it adds rather than frees.

For the test, EveryChangeStopsTheRunningFrameFirst already runs a list of named changes and compares snapshots taken on the drawing thread. I'll create a font up front with CreateFont(nullptr) and add a "DeleteFont" entry that deletes it. I'll also record GetFontCount() in Snapshot and in Take, so the snapshot sees the font list change and the test can tell whether the frame saw a torn state.